None of the kit's programs report a version: colrank, like the others, has no way to tell a user or script which release is installed. Each program should answer `--version` with its own name and the kit's single shared version on one line, and then exit successfully.

Today runColrank takes only argc, argv and an errors stream. With fewer than two arguments it prints "usage: colrank MATRIXFILE" to errors and returns 1. Otherwise argv[1] is the matrix file. It has no stream for normal output, so a version line has nowhere to go but stderr, and a version belongs on stdout. I'll add an output FILE* parameter ahead of errors and have main pass stdout. The header's declaration and comment probably need the same update, as bigrum's does. The version string comes from the kit-wide ZEMKIT_VERSION in kit_version.h, so every program reports the same number.

I only treat "--version" specially when it is the sole argument, meaning argc is exactly 2. With anything after it, argv[1] is still read as the input file name, so a file literally named --version still works. The test should run each installed program with --version alone in an empty directory. It should check for exit status 0, exactly "colrank <version>\n" on stdout, nothing on stderr, and no files created.